The year's phases are passed around as bare integers 1 to 5. The cancel-message code takes a phase of 2, 3 or 4, and its tests call it with those literals. A reader cannot tell which phase a call means without the header comment. Phases should be named everywhere they are used, including in these tests, so that a wrong number cannot slip through unnoticed.

Right now eventCancelMessage(int position, int phase) looks up its suffix in a table keyed by 2, 3 and 4. The test that checks message lengths loops over {2, 3, 4} and calls it with literals such as (7, 2) and (0, 3). I am adding a scoped enum of the year's phases next to TgameInfo and changing the signature to take that enum. This test then has to loop over Production, Trading and Shipment and name the phase in every call. I am keeping gameInfo.phase as an int, because a saved game could hold any number. Callers such as phaseName and playGame cast that int to the enum at the switch, and phaseName still needs to return "" for values outside the enum.

The test keeps its checks. Each message's length must equal its character count for every position and all three phases. The Bizarre Cults Production text must be exact with length 44. The Trading and Shipment examples must keep their wording. Other users need updating too: showPhaseCancelled, the frame renderer test, and nextPhase's wraparound.